The About form and the main window each carry their own private copy of the same helper. It fills an array of control pointers by looking up children named like "Label2(0)", "Label2(1)", and so on. The two copies can drift apart. The lookup of VB-style control arrays should live in one place that every form uses, with no change in behaviour.

In frmAbout::createControls, Label2 and Line1 are filled by a file-local template, collect. It walks a std::array of pointers from index 0 to Count − 1 and calls findChild with the name built as arrayName followed by the index in parentheses. Form1 has a copy in its anonymous namespace, word-for-word but for naming its widget parameter client rather than window, used for Text1, Label1, Option1, Option2 and Option3. The other difference is that Form1 searches under its client widget and the About form searches under itself. Both copies take a const QWidget pointer, so one shared template with that signature covers both callers.

I'll move the template into a header under main_window, control_array.h, and call it collectControlArray, since a bare "collect" is too vague once it's shared. Both forms then include the header and drop their local copy. The header needs to bring in std::array, QWidget and QString so it compiles on its own. The naming format must stay exactly "%1(%2)" with the index starting at 0, or lookups quietly return null. Existing tests that click children such as "Option1(2)" already depend on that naming, so keeping them passing is the main check. A small test could also confirm that every slot in each array is non-null after construction.